The code that reads a 401's WWW-Authenticate fields to decide whether Basic or Digest is offered, and which realm to show, has its own hand-rolled scanner. It does not share the grammar used wherever else challenges are parsed. As a result, the offer can disagree with the challenge that is later answered on odd but legal headers. I want the offered schemes and the first realm taken from the same challenge parsing. I also want the behaviour pinned by tests covering quoting, escapes, commas inside quotes, and multiple fields.

Right now parseAuthenticate walks each WWW-Authenticate value itself. It splits on spaces, commas and '='. Any bare token counts as a scheme, and a token followed directly by '=' counts as a parameter whose value may be quoted, with backslash escapes. That covers the common shapes. But it is a second, looser grammar next to the challenge parser. One example: a parameter written with whitespace around '=' probably gets read as a bare token and then as a nameless parameter, so its realm is lost. More generally, any place where the two grammars differ means the UI's "Basic/Digest, realm X" can disagree with what the response path actually parses.

So I plan to rebuild parseAuthenticate on parseChallenges. For each challenge, it sets basic or digest from the scheme, compared case-insensitively. It takes "realm" from the first challenge that has one, whatever its scheme, so a Bearer realm that comes before a Digest still wins. I'd rather delegate than patch the scanner, because fixing the ad-hoc loop would just keep two grammars alive. I still need to check that parseChallenges stores parameter names case-normalised, since the lookup is on the literal key "realm". I also need to check that it merges several fields and tolerates field-name case, because the old loop compared names with equalsIgnoringCase.

The test calls parseAuthenticate directly, so the test file has to include URLSessionEngine.hpp. The test should pin several cases. First, a Digest field whose quoted realm, nonce and qop contain commas, alongside a lowercase-named Basic field. Second, a realm with escaped quotes that must come out unescaped. Third, Bearer followed by Digest in one field, where the realm comes from Bearer. Fourth, Negotiate and NTLM fields, which should yield neither scheme and no realm. Last, a response with no WWW-Authenticate at all.